Refreshing a package repository downloads its index and the index's signature with no bound on their size. A broken or hostile server can keep sending an endless body, which fills the cache directory and stalls the update. The update should refuse an index or signature far larger than any real repository publishes, fail at once, and leave the cached copies untouched.

Today PackageRepo::update stages the cache file name for repomd.xml, and for repomd.xml.asc when signatures are in use. It fetches each with downloader.download(path, file, true), and on failure logs, drops the staged files and returns false. Nothing caps how many bytes are written. The downloader is gaining an optional maxSize argument that defaults to Downloader::kNoLimit. A body longer than maxSize fails straight away, whether its length is announced or it arrives chunked, and nothing is retried. So all I need here is to pass a limit at both call sites.

I'm giving each file its own constant, kMaxIndexSize at 8 MiB and kMaxSignatureSize at 1 MiB, rather than one shared bound. A signature is a few hundred bytes and an index a few KiB per package list, so one cap would be far too loose for the signature. Both caps stay generous so that large repositories still pass. The failure path needs no change: dropStaged() still runs and the accepted cache files are kept. I should check whether other callers that fetch repository metadata, such as package lists, want similar bounds. A test should pin down that an oversized index or signature makes update() return false after a single request, and that the previous cache contents survive.